Adding one record to a stored keyed archive list means decoding the whole file, appending the record and re-encoding everything. As the list grows, each append gets slower and briefly holds the archive twice in memory. Appends should cost roughly one copy of the archive and still read back exactly as before, through our reader and through a general plist reader.

Today the header offers only encodeList and decodeList. Any append goes through decoding every object into a vector, pushing the new one and encoding the lot, so the work and the memory grow with the archive. I plan to declare an in-place append that edits the buffer, moves the existing object bytes as they stand, and writes the new object plus an updated list and trailer. It returns false and leaves the bytes untouched whenever it cannot do that cheaply. The file layer then falls back to read, push and write. That fallback keeps the fast path narrow instead of turning it into a second encoder.

The edge cases it should decline are these: an empty list; a key or a kind of value that the last object does not show, such as a date where the last object had none; strings that are not printable ASCII, which covers non-ASCII and control characters; and object references that would need to widen, for example at 256 objects. Tests should check that a declined append leaves the bytes unchanged. A quick append should decode to the old list plus the new object, libplist should see one more item in NS.objects, and a second append should build on the first.